When cookie_require is on, the server answers datagrams that lack a valid server cookie with BADCOOKIE, but nothing counts those replies. Operators cannot see how often clients are being pushed to retry with a cookie. Expose this as a Prometheus counter next to the rate-limit counter.

The Metrics class already keeps per-event atomic counters with small record helpers. recordRateLimited is one such helper: it does a relaxed fetch_add on queries_rate_limited. Each counter is then rendered as one block in renderExposition. A BADCOOKIE reply (RFC 7873 §5.2.3) under cookie_require is not a shed query and not a rate-limited one. Folding it into either counter would blur what those mean, so it gets its own atomic, replies_badcookie, and its own recordBadCookie helper. The helper uses relaxed ordering like its neighbours, because nothing else is ordered against it. I could count these through answers_by_rcode, but BADCOOKIE is an extended RCODE and would not fit that 16-slot header-RCODE table. A named counter is also easier for operators to read.

The exposition array grows from 13 to 14 blocks. The new block, dns_replies_badcookie_total, goes straight after the rate-limit block so related counters sit together. The UDP path that builds the BADCOOKIE reply still has to call recordBadCookie. The test records three bad-cookie replies and pins the exact HELP, TYPE and value lines, and their position in the output.